Copying a number out of a spreadsheet cell brings a line break along with it. When that is pasted into a number box, such as the settling time in the positioning editor, the break ends up in the box and the value is no longer taken as a number. Pasting a spreadsheet cell should enter just its number, the same way a dropped number already does.

In the positioning editor test, the settling-time box already takes a number dropped onto it and refuses a drop of two lines ("0.5\n0.25"), leaving "2" in place. A paste goes another way. The tests for the other windows describe the fault: the paste put the cell's "\r\n" into the box, so "12.5" stopped being a number, and a number that exactly fills the box was refused as too long because the break was counted. The fix is presumably made in the shared paste handling, so that a paste treats its text as a drop does. It trims the blanks and line ends around the number, counts the length without them, and refuses text spanning more than one line or cell with a message of its own. That is better than stripping breaks in each window, because every box then gets the same behaviour.

For this file, I extend the existing settling-time test. After the refused drop, I focus the box, select all, paste "1.5\r\n" with Ctrl+V, and expect the box to read "1.5". I then check what the confirmed dialog produces: lblts should read "   1.500" and gPosPattern.gSettleTime should be 1.5, where both were 2 before. That pins down that the pasted number flows through as a typed one. The paste helper comes from the paste_text_qt support header, so that needs an include.